The name-to-kind lookup is only spot-checked for "enot" and a couple of case and whitespace variants. Every acting object name should be confirmed to map to its own kind. Near-misses, such as names differing by one letter, a prefix, an extra suffix or a different case, should be confirmed to fall back to "other". A regression in the lookup would otherwise go unnoticed.

Today the test checks that kind_of maps "enot" to Kind::enot and that "Enot" and "enot " give Kind::other. Nothing confirms that the other acting names (bee, worm, krot, hedge, ship, romash, vag, health, life, the bonus names bapple, bberry, bnut, bgold, bsilver, and table) resolve correctly. Several of these share leading letters; the bonus names all start with "b". A lookup that compares only a prefix, a length, or a few characters could pass the current assertions while mixing up kinds. I want a table of every name paired with its expected Kind, checked in a loop, with the name streamed into each failure message so a mismatch is easy to read.

The negative cases need just as much thought. I pick the empty string and "b", which are shorter than any name. I add "bapplf" and "bbpple", which have the right length but one wrong letter, one near the end and one near the start. "tables" and "vag\n" carry a trailing extra character, and "hedgE" has one wrong-case letter at the end. Plausible scenery names that are not acting kinds, such as "lantern", "oak" and "kust", should also give Kind::other. The existing enot checks stay as they are.